Claiming a device from the HID controller leaves its ownership unclear. `ClaimDeviceAt` takes an index and a reference to a raw pointer and returns a bool. On success the caller has to remember to take ownership of the claimed object and delete it. On failure the pointer is set to null as a side effect. This makes leaks and double handling easy in every caller and test. `ClaimDeviceAt(index)` should hand back the claimed device as an owned object, and give nothing when the index is outside the list or that device is already claimed.

Today `ClaimDeviceAt(int32_t, THidDevice*&)` reports success through its bool result and passes the device through the out-parameter. One test checks that a garbage pointer is reset to null on a rejected index, and again on a second claim of an already claimed entry. Every successful call site then wraps the raw pointer in a `std::unique_ptr` by hand. Ownership passes to the caller, but nothing in the signature says so. The destruction test makes this clear: it does `emplace_back(device)` into a vector of owners, and the device tests do the same wrapping.

The success flag and the non-null pointer always agree, so I want the function to return `std::unique_ptr<THidDevice>`, where null means rejected. I could keep the bool and turn the out-parameter into a `unique_ptr&`, or return an optional. Both would keep two channels that say the same thing. A plain owning return makes the transfer explicit and removes the "reset to null on failure" contract entirely, because there is no longer anything for the caller to pass in.

The rejection cases must hold exactly as before. A negative index, an index equal to the list size, and a far-out index all yield null. With a single plugged bridge, the test uses -1, 1 and 1000. Claiming index 0 a second time, while the first claim is still held, also yields null. The behaviours that follow a successful claim must not change. The object reports `Claimed()`. If a data handler is already set, its reader starts at once, so `ReadThread()` is non-null. Controller destruction still hands claimed devices back marked unplugged, with the unplug handler firing.

Every caller has to move to the new form. That includes the device tests, the read-thread tests, and probably a `ClaimAll` helper and the application code that claims the meter's device. Those still need a look. The tests should check four things: null for each out-of-range index, a non-null claimed device at index 0, null on a repeat claim, and a reader running immediately for a device that already had a data handler.